The report code for the selection repeats itself. Both title reports build the same column heading band, CEDENTE group band and detail band, each with its own copy of the column table, and each declares the same band and label members. The totalization report includes the title report's header only to reach the shared page-header and text helpers. The small helpers, the bold-label wrapper and the value mask, are copied into every file, and so is the report and dataset setup. I want this shared in one place so a layout fix lands once, with every report printing exactly as it does now.

Right now this header does two jobs. It declares the title report classes, and in a reports namespace it also carries CabecalhoConsulta, CriaCabecalhoConsulta, TextoPeriodo and CortaNaLargura, which the totalization report uses too. That is why the totalization source includes the title report header. On top of that, both title reports copy the anonymous-namespace kMascaraValor and Negrito, the second one also copies Numero, and the constructors repeat the margins, the Arial 10 font, the first-page-header and last-page-footer flags and the CDS creation with no allowed changes. None of that is specific to title reports.

I'll move the page-header struct and the two text helpers into a common reports header that this one includes. The mask, Negrito, Numero and a dataset-preparing helper go there as well, and each source file pulls in what it needs with using-declarations. AbreConsulta leaves the base class. Its job of closing CDS, binding it to Conexao, setting the text and opening it is probably wanted by the totalization report too, so it belongs in the common code. I still need to check that every MontarSQL calling it is updated.

The second, larger duplication is the list itself. Both derived classes declare ColumnHeaderBand1, GroupHeaderBand1 and DetailBand1. The second report builds them with a local Coluna struct, an 8-point size and a loop that turns SACADO and PRACA into labels instead of fields so the detail hook can cut them to their width. I'll lift the struct, the point size (kPontosLista) and the band construction into the base as a protected MontaColunas taking a span of columns. Each derived class then keeps only its column table, made static so the span stays valid. I'm choosing a table plus one builder over a virtual hook per column because the tables differ only in data, and they already carry the heading, field, box and both alignments.

The three bands and lblSacado move up into the base, and so does lblPraca, marked as used by the second layout only. The first report has no PRACA column, so its lblPraca stays null, and any shared detail hook has to check it before cutting. CortaSacado already sits in the base and takes a label, so it fits this arrangement. The label object names, lblSacado and lblPraca, and the QRLabel/QRDBText numbering also need to stay as they are, in case anything looks the bands up by name. GroupFooterBand1 and the aggregates stay in the derived classes, because their totals differ.

A test should build both title reports and the totalization report and compare their band layouts with what they produce today. That means the column header labels and rule, the group field CEDENTE, and the detail fields with their alignments and the 8-point size. It should also check that lblSacado is set in both title reports and lblPraca only where a PRACA column exists. And it should check that a debtor name too long for its column is still cut by CortaNaLargura to the column width.